A profile file whose section header lacks its closing bracket, such as "[shoki" with no "]", currently has its keys handled inconsistently. Reading name2 from that section should return the stored value rather than the default. Add a test that pins this behaviour so it cannot silently regress.

The readString_data table in ProfileTest already covers several cases. A lone quote, a missing key and a key under another section each return either the raw value or "DEF". Duplicate keys, comments and a key that comes after a second header are covered too. It has no case for a header that opens with "[" but never closes. The reader has to decide whether "[shoki" still starts the shoki section. I want it treated as that section, so "name2=open" after it yields "open" and not "DEF". The section-matching code probably needs a look, so that a missing "]" is tolerated rather than making the line fail to match.

The simplest way to lock this in is one more data row in the existing table. A separate test function would be overkill, because the fixture already feeds a byte buffer, a key and an expected value. The row should use a value distinct from the default, here "open", so a fallback to "DEF" fails clearly. I'll put it next to the "other section" row, since both exercise how the header gets recognised.